The side panel's user list can show a row cut off at its foot. The partial row looks like debris over the first chat line just below the list. The list should show only whole rows, whether it is scrolled by the arrows or by dragging the thumb.

Today CCyPlayerListBar::PlaceList clips the list to whatever height is left under the header and above any horizontal bar. The vertical bar is shown only when the content exceeds that raw height. OnScroll moves the list by the exact thumb position. Both paths can therefore leave a row cut part way. I want the clip height rounded down to a whole number of rows, using the list's RowHeight. When there is less room than one row, I keep the raw height. The vertical bar should then appear once the content exceeds the whole-row room, so a row that no longer fits can still be reached. In OnScroll I round the position to the nearest row rather than truncating, so a drag feels natural.

The tests should pin three things. A thumb position of 1.4 rows shows one row down, and 1.6 rows shows two. The test then scrolls back up, so the arrow checks that follow still start from the top. In the side panel, the clip height is a multiple of 30. A single watcher whose row does not wholly fit now gets a vertical bar.